The fade tests still talk to the fake console over a real loopback UDP socket. A fade sends hundreds of datagrams with no time between them, more than the socket's receive queue holds, so the fade rig needs its own pacing wrapper that keeps draining the console. It also builds its own program state beside the shared test rig, and an answered start query waits up to a full second of real time. The fade tests should run on the same shared rig as the other tests, with no socket and every wait on the scripted clock, so they are fast and cannot flake.

Today `FadeRig` keeps a `TestRig Base{"X32"}` but does not send through it. It builds a second `SharedState` of its own, calls `InitializeOscTxRx`, sets `MixerFamily` to the requested family, and routes every send through `PacedLink`. That class wraps the rig's UDP link and, on every 64th send, calls `mixer_.Received()` so the loopback console reads what has piled up. `Run` calls `DispatchLine` on this private state. `Prepare` sets a 1000 ms reply timeout whenever any answers are scripted, because a real socket on a busy machine can be slow.

All of that exists only because the link is a real socket. The shared rig is now being moved onto an in-memory link: `MemoryLink` holds a `MemoryMixer` that answers from a table, queues each answer with a due time, and moves the fake clocks forward when `Receive` waits. Nothing can overflow and no wait costs real time, so the pacing wrapper and the duplicate state no longer have a reason to exist.

I could keep `PacedLink` and have it forward to the new link, but it would only drain a queue that cannot overflow. Instead `FadeRig` becomes a thin view over `TestRig`. It builds `Base(family)` (this assumes `TestRig` takes the family as its constructor argument, which I still need to check), and holds references to `Base.Mixer`, `Base.Link` and `Base.State`. `Run` forwards to `Base.Run`. The include of the forwarding link goes away, and `Mixer` becomes a `MemoryMixer&`. The rig's types and the existing helpers, `AnswerFloat` and `Received`, must still suit the fade cases, so I need to confirm that `MemoryMixer` offers them with the same meaning.

The timing changes for real. A scripted answer arrives as soon as the console's delay allows, so the long reply timeout is only a guard. I set it to 100 ms, which is probably the program's own timeout. For a silent console it stays 0, so `Receive` does not move the clock and those cases keep their pauses as they are. When answers are scripted but one address is left out, the query for that address waits out its full 100 ms on the scripted clock. The engine then finds its pause already used up and sleeps none for it. The capture and update-verb tests elsewhere show the same effect: one fewer pause for each unanswered query.

In `AFaderWhoseStartWasNotReadStaysWhereItIs`, the query for /ch/03 is unanswered and is the first datagram sent. So the expected pauses are `FadePauses(2, 1, 10, 43)` with the first entry removed. The rest stay the same: the pause is still reckoned for two faders, and /ch/04 waits out the remainder of each step. The comment should say why that first pause is missing. I should also check whether any other fade case mixes answered and unanswered faders, since each one would lose a pause the same way.

The tests keep pinning the exact datagram sequence (the queries, then the ramp of float sets), the pause list, and the output lines such as `NoAnswerLine`. Now that the clock is scripted, those pause lists are exact and deterministic, so any change in how long the engine waits or sleeps will show up as a mismatch.